Outputs need to keep their delay near a fixed target: drop a backlog, and restart ahead when the device runs dry. But a file player deliberately delivers ahead of the clock, and an output cannot tell that lead from a backlog, so it would cut messages. Each output should know how far ahead its source chain runs on purpose, relearn this whenever its input is reconnected, and keep the audio thread from ever waiting on an allocation.

Today the header gives a source only a locked fan-out and attach/detach, and a sink only receive(). attach copies the list unlocked, since only the UI thread writes it, and swaps it in under the lock. detach erases in place under the lock, which is inconsistent with that. Nothing lets a sink ask how far ahead what feeds it runs on purpose, and nothing tells it when the feed changes. I'll add a virtual leadFrames() on AudioSource, returning frames and defaulting to 0. The file player overrides it with its message lead, and AudioStage passes on its input's lead, so a filter between player and output stays transparent. A sink gets an inputChanged() hook, called on the UI thread after every connectInput, including a disconnect to null. An output can then re-read the lead there instead of polling from the audio thread. I'll keep leadFrames a UI-thread query so no new synchronisation is needed.

To make both directions alike, I'll route attach and detach through one exchangeSinks(). It builds the new vector outside the lock, swaps it under the lock, and frees the old one after the lock is released. I'll also note on sinks_ that the UI thread reads it unlocked. Tests should pin down that a lead equal to the held frames is not treated as backlog. A first hand-over should keep every frame of a source with a lead, and inputChanged should fire on a disconnect too.